The benchmark data generator for menu plans can pick the same dish twice for one meal on one day and then emits duplicate rows. The database check would reject or collapse these. The generated plan data should contain each dish at most once per meal per day, so it stays valid against the schema and the benchmark figures mean something.

Right now each plan day loops `dishesPerPlanDay` times. It calls `randomDish()` and adds a row keyed by `dayId`, the meal `m_mealBase + k % 5`, and `card.id`. Nothing stops a repeated card from landing on the same meal slot. When the random draw repeats, we get two identical (day, meal, dish) rows. The database check probably refuses those, or would keep only one, so the generated set and what the database holds drift apart.

I'll keep a per-day set of (meal index, card id) pairs, reset for every day, and add a row only when the pair is new. That mirrors what the check would leave. I'm choosing to skip duplicates rather than redraw until the pick is unique. Redrawing changes how many random draws happen, which shifts the random sequence for everything generated afterwards. It could also loop for a long time if the catalogue is small. The catch is that some days end up with fewer than `dishesPerPlanDay` rows, so any code that assumes an exact row count needs a look. A test should check that no (day, meal, dish) triple repeats.